The headers for the tab sheet and page control classes, like several other control headers, have inline member functions written on a single line that run well past the project's line-length limit. Examples are `PropertyIsTranslatable`, `Pages` and `SheetOfTab`. These lines are hard to read in side-by-side diffs and narrow editors, and they break the formatting check. The headers should match the project's formatting style so an automatic formatter leaves them unchanged. Behaviour and the public interface must stay exactly as they are.

Today `Te3TabSheet` and `Te3CustomPageControl` declare a few inline bodies on one line. The two `PropertyIsTranslatable` overrides return `NameInList(name, "CAPTION HINT")` or `NameInList(name, "HINT")`. `Pages(int i)` and `SheetOfTab(int t)` do a bounds check with a ternary and return `nullptr` when the index is out of range. Each of these lines overflows the column limit. Short accessors such as `PageCount`, `ActivePage` and `SetFocusValue` fit, and I leave them as they are. The same overlong `PropertyIsTranslatable` pattern appears in the menu, scroll box, glyph button and menu form headers, and overlong lines also appear in the implementation file's `TPropBuilder` chains. So this is one formatting pass across the set, not a fix for this file alone.

I let the formatter's own output decide the layout rather than hand-tuning it. The body moves onto its own line, with the opening brace kept on the signature line, and nothing else changes. I could instead move these bodies out of line into the .cpp, but that changes where the code lives for no gain. Doing it by hand risks drifting from what the tool produces next time. In the implementation file the formatter also moves the `e3Containers.h` include below the Qt and standard headers. I accept that as long as the build is unaffected.

There is no logic change to verify. The bounds conditions `i >= 0 && i < PageCount()` and `t >= 0 && t < TabCount()` and the property name lists must come through byte-for-byte the same. The real checks are that everything still compiles and that existing tests pass unchanged. Running the formatter again over these files should also produce no further edits.